The test fixture only knows about the SQLite notebook file in a temporary folder. Now that the program can also keep its notebook on a PostgreSQL server, the same tests should be able to run against a server, chosen through the environment as TAVORIN_TEST_ENGINE=postgresql, with each test getting a fresh database of its own that is cleaned up afterwards. An unreachable server should fail the test with the reason. Without this, the server engine and moving a file onto a server go untested.

Today TestDb makes a temporary folder, switches into it, creates data/mybook.mdb with NewDatabase and resets the shared connection when it is done. Tests hard-code the "Data Source=data/mybook.mdb;" string, and helpers like accounts() report rows "in table order". That works for one file engine. On a server, though, there is no file and table order is not stable, so the fixture has to own the connection string and expose it.

When the tests run on a server, I want the constructor to create a uniquely named database on the maintenance connection (pid plus a counter), with UTF-8 and a C.UTF-8 ctype so that names fold like Café and CAFÉ. It then points Database::useDatabase at it, and the destructor restores the previous string and drops the database WITH (FORCE), because windows may still hold connections. For createDatabase=false, a name that does not exist mimics a missing file. A second database per test, for migration tests, comes from the same helper, and m_serverDatabases keeps track of every one made so they all get dropped. I'll add connectionString(), onServer(), joined() and hasTable() because the engines' aggregates and catalogs differ. I'll also change accounts() to sort by name, so its result does not depend on the engine.

The engine tests need to use t.connectionString() instead of the constant, and tests that only concern SQLite files should be skipped on a server. A migration test should check that a file moved to a server arrives whole. That covers accounts, website ids (including ones beyond 16 bits), and notes tables with renamed or added columns and more than one batch of rows.